Ctrl+wheel zoom is unusable on long files. Every wheel message changes the zoom by exactly one sample per pixel, whatever its size or sign magnitude. At a zoom of a few hundred, one notch makes no visible difference. High-resolution wheels, which send fractions of a notch, zoom once per message instead of once per notch. Zoom should step by one at close zoom, up to ten, and by about a quarter beyond that. It should count whole notches the same way scrolling does, and stay within 1 to 30000, so that zooming feels consistent at every scale.

Today `WaveViewGeometry::zoomedBy(int angleDelta)` takes the current zoom, or `spp()` when the view is at "whole file" (zoom 0), and looks only at the sign of the delta. A negative delta adds one, up to the `uint32_t` maximum, and a positive delta subtracts one, never going below 1. In `WaveView::wheelEvent` the Ctrl branch runs before the notch accumulation in `m_wheelRemainder`, so each raw message counts as a step. The fixed step of one is the real cause: it is fine near 1 and pointless at 500. The upper bound is also far larger than any useful zoom.

I want a step rule that depends on the zoom itself: linear steps of one up to ten, then a quarter per notch. Zooming in divides by the same factor and lands back on ten, so the two directions mirror each other. The result is clamped to 1..30000. A small shared helper for the stepping rule, used by `zoomedBy`, keeps the rule in one place in case another zoom control needs it later. `zoomedBy` then takes notches rather than an angle delta. That means the Ctrl branch in `wheelEvent` has to move below the remainder logic and pass `notches`. While I am there, the branch should use a non-blocking lock, so a long operation holding the document keeps its zoom instead of stalling the interface. The repaint and signal tail goes into one shared function.

The parameterised test should switch from ±120 to ±1 notches and pin down the boundaries. From whole file at 100 values per pixel, one notch out gives 125 and one notch in gives 80. Stepping out from 10 gives 13, and stepping in from 13 returns to 10. Three notches out from 500 give 978, which checks that multi-notch steps compound, and the rounding within them. 29000 stepping out caps at 30000. A zoom of 1 stays at 1, and a short file still floors at 1. The test name should describe the new rule.